The navigation bar's item transition ends through a call taking a bare boolean, so call sites read as `endItemTransition(true)` or `endItemTransition(false)` and say nothing about whether the move completed or was cancelled. The outcome should be named at each call site so it is readable and hard to invert, with no change in behaviour.

Today `NavigationBar::endItemTransition(bool completed)` undoes the swap when `completed` is false and a leaving item view exists: it discards `m_topItemView` and moves `m_leavingItemView` back in its place. `NavigationController` calls it with `true` from `finishTransition` and with `false` from `finishCancelledPop`. A bare `false` next to a cancelled pop happens to be right, but nothing at the call site says what it means, and flipping it silently would leave the bar on the wrong item. I'd rather not add two separate methods, because the shared teardown inside `performWithoutAnimation` would then be split or duplicated.

So I'm adding a private scoped enum with `Completed` and `Cancelled`. The controller is already a friend, so it can name the values. The condition becomes an explicit check for `Cancelled`, and the header comment says the bar goes back to the old item when the transition is cancelled. Behaviour doesn't change. A test should check that a cancelled pop restores the old top item and that a completed transition keeps the new one. Any other callers still need a look.